The wrapper header for the media library's information handle includes the library's C header. Every file that includes the wrapper therefore gets the library's constants, handle type and record structs too. Folders above the engine, such as the code that builds a file's JSON description, end up reading raw `orl_` records and `char` fields directly. Only the engine sources should depend on the library's header. Code above it should ask for a stream's colour and HDR details by container stream index and get Qt-typed values back, with unchanged output.

The header includes orlcodec.h because its declarations use ORL_HANDLE, ORL_PICTURE_JPEG and the orl_stream_info and orl_video_look structs. Callers inherit all of it. The JSON builder's addLook walks the video streams itself with ORL_STREAM_VIDEO, matches stream.index against the container index, then reads look.primaries and the other C strings. It copies those into QJsonObject itself, checking for null or empty strings as it goes.

I will switch the include to MediaTypes.h. It probably already carries MediaHandle, MediaStream kinds, MediaPicture formats and VoVideoLook. I will forward-declare the two orl structs so streamInfo and videoLook keep their signatures for engine sources. The default grab format becomes MediaPicture::Jpeg. I am adding an index-based lookup that does the stream loop and converts the look into VoVideoLook with QStrings, booleans and plain numbers. It returns false when no video stream has that index or its look cannot be read. One nuance: the old loop kept going after a failed videoLook, while the new one stops at the first stream whose index matches. Container indices should be unique, so that is probably fine.

Two static_asserts in the source pin the engine's enum values to the library's, so the two sets cannot drift apart quietly. The grabber and detector headers get the same treatment. The detector's enums become literal values, and VoDetector.cpp needs to check them against the library. Any other file that uses ORL_ names while relying on this header needs a look and must include orlcodec.h itself. A test should compare the JSON for an HDR file and an SDR file before and after the change: the colour keys, masteringDisplay, contentLight and rotation should all be the same.